Several source files each define their own private helpers for reading and writing 32-bit and 16-bit integers in little- or big-endian order, and a few spots decode bytes inline. The duplicated helpers should be replaced by one shared set, so that byte-order handling is defined once and behaves the same everywhere.

This file has a local big_endian_32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32. Two places use it: Search's value read, and from_mov_edian_l_block. That second function copies each word into a byte buffer with memcpy and then reassembles it in big-endian order. The AVI reader, the Tarvic decoder and the encoders each have their own le32, put_le32 or put_le16. Compress::uncompact even shifts bytes inline. Because the same few lines are copied around, they could drift apart. I'm moving these helpers into a shared header, entropy/byte_order.h, with get_be32, get_le32 and the put_ variants. Each file includes that header and drops its local copy.

For this file, the local function goes and the two call sites switch to get_be32. The new function has to match the old result exactly: bytes combined as uint32 with p[0] as the most significant byte. The results should not depend on the host's byte order. A test should decode known four-byte sequences such as 00 00 00 01 and FF FF FF FF and check both byte orders. It should also run from_mov_edian_l_block over a small buffer and compare the result against fixed expected values.